The source formatting is inconsistent across the project. Some closing namespace comments have one space before the `//` and others have two. Some wrapped continuation arguments are not aligned to the opening parenthesis, and lines break well short of the wider column limit. The code should follow the project's formatter style uniformly, so that diffs stay clean and reviewers stop flagging whitespace.

In the advanced page's source file, the two closing namespace comments, for the anonymous namespace and for qx17, use a single space before `//`. The rest of the code base also has one space before its closing namespace comments. The wrapped argument of the clickingControl call for the selector combo box is also indented to an arbitrary column and does not line up under the call's first argument. These are whitespace-only differences. They probably come from hand edits or an older formatter setting, probably a narrower column limit. Behaviour, the selector's caption text, its expanded state and its dismiss logic all stay exactly as they are.

I will run the formatter over the whole tree rather than fixing only this file by hand. Otherwise the basic page, the UI text header and the text tables stay inconsistent and keep producing noise. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep this from drifting again.